The SDK state always carries the load/save buffers, even for programs that never touch the config file, so initialisation costs more memory than it used to. Also, loading a very large settings file leaves a decoded text buffer about twice the size it needs to be. Both should use only the memory they need.

Right now SdkState holds FileBuffers by value, and LoadConfigFile and SaveConfigFile just take a reference to state.Buffers. Every state therefore pays for the buffers up front. I want to make the member a std::unique_ptr<FileBuffers> that the first load or save creates. Both entry points need the same null check before taking the reference, and each file needs to include <memory>. Any other code that reaches into state.Buffers still needs a look, because it can no longer assume the buffers exist.

When it can, ReadSettingsBuffer decodes in place and swaps the bytes' buffer into the document's text. That text can take about half of that buffer, so the document ends up holding a buffer roughly double its size. I will add a CompactText read option that copies the text into a buffer of its own size after an in-place decode. The loader sets it when bytes.size() > kLargestKeptFile. A test should check that a file just over the limit loads the same document as one under it. It should also check that a save before any load works.